The risk-section fixture database, with sections that have and lack a form, a short last section, Null, text and numeric-text cells, and a nuclide name stored in two cases, lives privately inside one test file. Other test files cannot reuse it and would have to copy it. It should be one shared database, built once per test run and reachable from the common test helpers. Its inhalation data should also cover a second form, and its odd cells should sit in different columns. Separately, the fixture class should stop exposing field-layout helpers that no test needs.

Right now the fixture helper class publishes four static members: DoseFieldNames, DoseCoefficientPosition, ExternalFieldNames and RiskDisplayedFieldNames. Only this file's own table-creation and record-adding code uses them. The risk fixture itself is a RiskFixture function in one test file. It builds a FixtureDatabase in a function-local static, adds ingestion, inhalation and external risk records, and returns the path. No other test can reach it without copying it.

I will move that builder here under the name RiskSectionsFixture and declare it in the header, with a comment listing which sections it holds. The old RiskFixture becomes a one-line call to it, so every test in the process shares one database that is built once. The static holds a unique_ptr to the FixtureDatabase, so the path reference it returns stays valid for the whole run. The row lambda captures nothing, so I drop the capture-by-reference it had. For the four layout helpers, I take them out of the class and put them in the file's anonymous namespace as free functions. The header loses their declarations, and any test still calling them through the class needs a look. Making them file-local fits better than leaving public statics that only describe table layout.

I am also changing the fixture data while it moves. The Null cell goes to index 2, which is Mortality Female, on rows where k % 7 == 3. The "n/a" text goes to index 10, the last displayed column, on rows where k % 11 == 4. Numeric text stays at index 9 on rows where k % 13 == 2. At k = 15 both index 9 and index 10 hold text, which is a useful combination. Co-60 inhalation now has three sections: k < 15 with no form, "Type M" up to k < 30, and "Type S" for the rest. That means two sections with a form follow each other. Ingestion and external sections stay as they were. Tests that counted inhalation sections, or checked the old cell positions, have to be updated to match.

While in this file I will tidy two helpers. CreateUnitTable now builds the count record in the same loop that names the columns. Each data record grows by two Null cells per category, and the cells are filled when the category has a unit at that index. The output has to stay the same: record 0 holds the counts, and record j holds the j-th unit and factor, or Null once a category has run out. AddDose becomes a single aggregate initialisation of DoseRecord that spells out an empty header, f1 of 1 and "L" for LET. Before this, those fields came from DoseRecord's defaults. I need to confirm the field order and those defaults, so that records written through AddDose do not change.

I considered keeping the risk builder inside a test file and including it elsewhere. A declared helper in the fixture library is cleaner and matches how FixtureDatabase is already shared. A single static instance also avoids rebuilding the tables in every test file.

Tests should check a few things. Calling RiskSectionsFixture twice returns the same path. Readers see the three inhalation sections and their forms. The Null at Mortality Female and the "n/a" at Morbidity Upper surface where the readers report them. The Cs-137 and CS-137 ingestion names still behave as before. The existing unit-table and dose tests should pass unchanged, which shows the refactored helpers write the same rows.